This source file does not match the project's formatting style. A one-line function body sits on the same line as its signature. A long GType registration call and a long buffer-creation statement are wrapped in ways the formatter would not produce. The file should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and later edits produce clean, minimal diffs.

The code itself is correct. `getLength` returns `asWhole(buffer)->chars`, `wholeBufferType` registers `NuvexWholeTextBuffer` once through a function-local static, and the `WholeTextEntry` constructor adopts a new buffer and installs it with `gtk_entry_set_buffer`. The only problem is layout. The short-function-on-one-line form and the argument wrapping in the registration call and the `adopt` line do not match what the project's formatter produces. That is probably because the column limit or the rules for short functions and break-after-assignment differ from how these lines were written by hand.

I will rerun the formatter, or apply the equivalent edits by hand, rather than rephrasing anything. I want the tokens to stay identical: the same arguments in the same order, the same `GTypeFlags{}`, and the same static initialization. The body of `getLength` moves onto its own line. Both long statements break after the `=`, and the registration call aligns its continuation arguments. Since behaviour cannot change, no new test is needed. The existing build and any format check should pass. Other files may need the same treatment, and that still needs a look.